The setup wizard and the loopback HTTP server under it use a mix of naming styles. Free functions and methods are camelCase or PascalCase, and the port constant has no prefix. The qm library calls that sit right beside them are snake_case. Because of this mix, every call site reads inconsistently, and a reader has to guess which style a new helper should follow.

I want this code to follow one convention: snake_case for functions and methods, and the usual constant prefix for the port constant. Nothing the wizard does should change: not its routes, its responses, its exit behaviour or its error texts.

Today this file defines `openBrowser`, `addSetupRoutes`, `SetupWizard::Listen`, `SetupWizard::Start` and `runSetup`. `runSetup` listens on `mgmtPort`, starts the wizard and waits about 200 milliseconds. It then opens the browser with `xdg-open`, blocks on `done().Wait()`, calls `Close()`, and reports "setup server stopped" if the serving thread failed. The routes go through `routeAnyMethod` to the handlers `handleSave`, `handleStatus`, `handleQuit`, `handlePin` and `handleSetupPage`, and the catch-all ".*" route is registered last. Next to these sit `qm::spawn_process`, `qm::last_os_error_text` and `status.error()`. So the project's own library already uses snake_case, and this layer is the odd one out.

I am renaming everything to snake_case and the port constant to `kMgmtPort`, which matches the `kOkBody` and `kQuitDelay` constants already in the handlers file. An alternative would be to keep PascalCase methods and only lowercase the free functions. That would still leave two styles within one class, so I am renaming methods too: `listen`, `start`, `close`, `serve`, and `serve_state` on the server, and `give`, `give_after` and `wait` on `DoneSignal`. Calls into httplib, such as `server.Get` and `server.Post`, keep their names, because that API is not ours.

This rename cannot be done file by file. The header declaring `route_any_method`, `LoopbackServer` and `kMgmtPort` has to change at the same time, along with the handlers file, the `DoneSignal` implementation and `Form::value`. Comments that mention the old names, such as "Close()" and "requestAllowed", need the same update, otherwise they point at names that no longer exist.

One edge case is the new member names `close` and `listen`. They share their names with POSIX functions, so inside member functions an unqualified call would resolve to the member. The socket code in `ListeningServer` already qualifies `::socket` and `::shutdown`. I still need to check that every POSIX close or listen call in the server implementation is qualified, so none of them quietly binds to the method. Any other caller of `mgmtPort` or the old method names, such as the management API entry point, probably exists too and needs updating. The compiler will point out any that I miss.

For tests, behaviour must stay identical. Existing tests should keep passing once they are updated to the new names. One should check that the catch-all route still comes after `/save`, `/status`, `/quit` and `/pin`. Another should check that a failed serving thread still makes `run_setup` return "setup server stopped". A third should check that a listen failure still produces the "listen tcp 127.0.0.1:<port>: ..." text. A build with the old names removed confirms that no stale caller is left.